Every object definition currently carries the full set of property groups for every object type: insertion, circle, dimension, ellipse, hatch, mesh, mleader, mline, polyline and text. Most definitions only ever use one type's group, so each definition, and each copy of it, is far larger than it needs to be. The unused groups should take no room until a value is actually given. Everything else must behave exactly as before. A group that was never given must read and compare as unset, copies must stay independent, and formatting, conformance checks and descriptions must not change.

This file turns an `ObjectDefinition` back into its textual description. `formatObjectDefinition` writes each property group's fields through the writer. `textDescriptionCannotHold` collects pointers to every text property and asks whether the text form can hold each one. Both reach straight into the groups held inline on the definition, for example `d.insertion.blockname`, `d.hatch.pattern` and `d.textual.text`. That inline layout is the cost: a definition for a Line still carries hatch, mline, text and dimension data it will never fill, and every copy duplicates all of it.

The groups will become members that hold their data only once someone asks to write into them. Reading goes through `->` or `*`, and writing goes through `edit()`. A group that was never taken has to read as a default group whose properties are all unset. I prefer this to a plain `std::optional` or `std::unique_ptr` per group, which the separate group types would also allow. With those, every reader here and in the conformance code would need a presence check or would risk dereferencing nothing. Keeping reads unconditional means this file only changes its member access from `.` to `->`, and the output logic stays untouched.

In this file that means switching every group access in both functions to `->`. The pointer list in `textDescriptionCannotHold` takes addresses such as `&d.insertion->blockname`. Those addresses must stay valid even when the definition has never held the insertion group. So a read on an empty group has to return a reference to some lasting default instance, probably a shared static, and not a temporary. That needs a look when I write the wrapper. The Circle special case still works: when the first type is Circle and neither `circlemode` nor `circleradius` is set, it writes `circleMode` as Center. An absent circle group reads as unset, so the output matches what it was before.

Other places have to move in step. The code that reads entities from the drawing fills groups through `setSingle` and similar calls. It has to call `edit()` so the group is actually created, since writing through a const read would not compile. The conformance checks bind `const InsertionProperties&` and `const HatchProperties&`, so they dereference with `*` and otherwise use `->`. `setProperty` and the parser also write into groups and need `edit()`. `equals` must treat an absent group and a taken-but-unset group as equal in both directions. Otherwise simply touching a group would change comparisons, duplicate detection, or whether a definition counts as modified.

There are edge cases to settle. Copy construction and copy assignment must leave the two definitions independent. Whether that happens by deep copy or copy-on-write, a write through `edit()` on one must never show through the other. Resetting a value back to unset after it was set should make the definition compare equal to a fresh one again. That falls out naturally if equality compares read views, not whether the group is present.

The test should pin these points down. A fresh Text definition reads `textual->textheight` as not set and `textstyle` as `PropertyState::Unset`. A copy whose group is merely taken compares equal to the fresh one from either side. Setting `textheight` to 2.5 through `setProperty` makes the definition differ from the fresh one. Editing a copy made by copy construction does not change the original, and editing the original does not change a copy made by assignment. Resetting the value on the original makes it equal the fresh definition again, while the fresh one stays unset throughout.